The typed field reads (text, integer, number, date, isNull) and the cursor movement of row sources are copied nearly word for word across the streaming row, the in-memory Recordset and the paged recordset. A fix to one copy can silently miss the others. Each behaviour should live in one place, with callers seeing the same interface.

Today PagedRecordset, Recordset and RowView each define text, integer and number the same way. They call their own value(name) and return the fallback when the value is Null. date goes through Database::toDate, and isNull sits inline in each header. PagedRecordset and Recordset also repeat the position logic: bof and eof checks against the row count or emptiness, moveFirst/Last/Next/Previous, and setAbsolutePosition clamping to the range -1 to recordCount(). Each class keeps its own m_pos.

I'll pull these into two CRTP bases in the shared header. One base does the typed reads through the derived class's value(name). The other does position through recordCount() and isEmpty(), and owns a protected m_pos. I prefer CRTP to a virtual interface because value() differs in each class and the calls stay non-virtual. RowView has no position, so it only takes the reads base. requery in PagedRecordset still assigns m_pos, so that member has to stay reachable to it as protected. std::clamp needs <algorithm> in the header. Existing tests on Null fallbacks, the clamp bounds and moveNext stopping at recordCount() should pass unchanged for all three classes.